When an export fails, the message only says "Export fail. Bad sample name" or "Bad file path", without saying which slot, which name, which character or which folder is at fault. The command-line exporter also accepts options that do nothing and stays silent about them. Examples are a channel choice for a mono file or an empty slot, and a sample name for a slot with no file. A bad name on such an empty slot can even fail the whole export. I want failures that say exactly what is wrong. Options that change nothing should get a warning while the bank is still written. A successful export should say what it wrote.

Today the exporter reports failures with one fixed phrase per kind of problem. Every illegal sample name becomes "Bad sample name", and a read-only or blocked output folder becomes "Bad file path". The tests check only those phrases. Someone with eight slots has to guess which one is at fault and why. The window export ends with an empty status line on success, or at most a note about slots kept from an earlier export, so the user has no confirmation of what was written.

I want each reason to name its subject. For a name holding a forbidden character, the message should give the slot, quote the name and quote the character, as in "Slot 1: \"k#ck\" holds \"#\", which file names can't". For a folder that can't be written, it should say "Can't write in" followed by the full path of the folder the user asked for. That path is the --out child under a blocking file in one case and the read-only folder in the other. The window export status should read along the lines of "… written: 2 samples". In the editor, the tooltip can also carry the bank path and any note about kept slots. The bank-editor tests for device names, control characters and bank numbers need the same detailed wording, so I'm changing that shared validation rather than the command tool alone.

The second problem is silence about options that have no effect. A --channel on a mono file, a --channel on an empty slot and a --sample-name on an empty slot are all accepted without a word today. I could make these usage errors. But the bank the user asked for is still well-defined, and refusing it for a harmless extra option is harsher than needed. So I keep the exit status at success, write the bank, and print one warning line per option on standard error. The wording is "kelpo-export: warning: slot 2: snare.aif is mono, so --channel 2=right changes nothing" for a mono file, "slot 3 has no file, so --channel 3=mix changes nothing" for an empty slot, and "… so --sample-name 5=foo is left out" for a name on an empty slot. A channel on a stereo file and a name on a filled slot stay silent.

Leaving the name out has a consequence I want on purpose. A name on an empty slot that would be illegal, such as "5=k#ck", is dropped before validation, so it warns instead of failing the export. The editor is different: it still refuses a device name on an empty slot in red, because there the name is part of the document the user is editing.

The --from cases need care. A slot the earlier bank fills counts as filled, so renaming it to clap writes clap.wav with no warning. A slot removed with --clear counts as empty, so a name for it warns and is left out. The earlier bank's samples were written as mono whatever their sources were, so a --channel on one of them warns that kick.wav is mono. That message names the written file, not the original source.

The test should run each case into a fresh folder. It should assert success, the exact standard-error text (empty where no warning is due), and the full list of files written, so that a left-out name creates no stray folder. I'll also make the --version check use the project version macro instead of a fixed "1.1.0", so it keeps passing when the version moves. The window-export comparison should accept the new success status rather than expecting an empty one.